Two problems with the dBASE table file code. First, when another program instance holds a table's lock, a reader or writer can wait on it with no end. It should give up after a few seconds with an error that names the table. Second, an append cut short must leave a table that every reader sees the same way. That includes readers that go by the end-of-file mark rather than the header count.

Today the file comment promises that a new record reaches the disk before the header count that makes it visible. That holds only for readers that trust the count. A reader that scans to the end-of-file mark can meet a record whose count update never landed, so it sees a row that was never posted. So I am changing the order. The record is written marked deleted, then the count takes it in, then the mark is cleared. A crash at any step leaves, at most, deleted records behind the last real row. Both kinds of reader skip those.

For the lock, nothing in the header bounds the wait. I am adding kLockWaitMs at 3000, and after that wait lock raises EDatabaseError naming the table. Polling with a non-blocking attempt would drop our place in the queue to a busy writer. Instead I keep the blocking call and let a per-thread 50 ms timer signal, installed without SA_RESTART, interrupt it so I can check the deadline. If the signal or the timer cannot be set up, the wait cannot be cut, and that path still needs a look. Tests should cover three things. A second holder of the exclusive lock makes lock fail with the table's name after about the limit. An append killed midway leaves the row count intact. Count-based and mark-based readers then read the same rows.